The editors talk to the unit by calling the per-command control methods on the device object directly, for crossover filters, EQ bands, routing, levels and the rest. That couples every editor to the device class's wire-level command set. Editors should go through a single command layer for unit commands, and what reaches the unit must not change.

At the moment CrossoverEditor::sendFilter computes the slope, with a bypassed filter sent as slope 0, and then calls ctx_.device.Filter_Ctrl with the scene argument, channel, filter number, frequency, slope and type, queued. The band, routing, output and level editors do the same kind of thing with EQ_Ctrl, Mix_Ch_Ctrl, Trim_Ctrl and their other commands. The command set therefore lives on DspDevice, and every editor reaches into it. I'm moving these commands behind a UnitCommands wrapper built over the device, so each call site becomes UnitCommands(ctx_.device).Filter_Ctrl(...). Making a short-lived wrapper at each call is cheap and keeps the editors' existing ctx_ untouched. Storing a second reference in every editor would mean wiring through constructors for no real gain.

The arguments and the Delivery::Queued mode stay identical, including the slope-0 bypass rule. Elsewhere, LevelEditor's member-pointer uses, such as &DspDevice::Mute_Ch_Ctrl, have to point at UnitCommands instead, and its ChannelByteWrite type probably needs adjusting to match. A test should confirm that a bypassed filter still sends slope 0, and that each command produces the same bytes as before.